Once a steering wheel centre is picked, a selection that cannot be armed again for another pick aborts the whole run with an error and undoes the part. It should instead fall back to the point dialog, as happens when the dialog cannot take picks at all. A cancel there should keep the point just picked.

Today ZR_IPVWIZ_sw_center_picked_cb stores the picked centre, turns on Next, deactivates the frame's selection and then calls UI_POINT_activate_selection again. A nonzero return goes to ERROR_raise, so the run ends as a reported failure and the model is rolled back. That treats a recoverable UI condition as fatal. The step already has a way to cope with a dialog that cannot take picks: the dialog ends and the point dialog asks for the point. Reaching that same path here is more consistent than raising. The eye step's pivot pick in the related change follows the same pattern.

So I route the re-arm through armSelection(pick, kPrompt). This is probably the helper the step already uses to arm the selection and end the dialog when arming fails, and I still need to confirm that it does so. The point picked just before stays the step's value. If the user cancels the point dialog, that point is kept. If they answer it, the new point replaces it. The comment above the call and the test file's header need rewording. The test that expected exception 78 and an unchanged model has to go. In its place, a test should arm the fault on the second UI_POINT_activate_selection and check three things: no exception is reported, the point dialog is asked, and after a cancel the centre is still the picked point.